When the users file cannot be decrypted with the current cipher phrase, the error message says where that phrase comes from. Today the message works this out again on its own, so it can disagree with the phrase the cipher library actually loaded. One example is a zelanutil.ini that exists but may not hold the key. Another is the environment changing after the library loaded. The message should name exactly the source the library used, so operators are not sent to fix the wrong setting.

Right now `UsersFile::passPhraseProblem` calls a local `passPhraseSource()` helper. That helper checks `getenv("ZELAN_UTIL_PASSPHRASE")` at the moment of the call. It then uses `dladdr` on `Decrypt` to find the library's directory and reports that zelanutil.ini there is the source if the file merely exists. None of this comes from the library's load-time decision in `loadPassPhrase`, which probably falls back to the built-in phrase when the file lacks a PassPhrase key. It can also report the variable when it was set later, or report the file when the variable actually won. The cause is simply two separate pieces of logic answering the same question.

I don't want to make the helper copy `loadPassPhrase` more closely, because it would still guess. The library's load constructor already holds the resulting `setting.source`. So I'll have it build the operator text once and expose it through a C export, `PassPhraseSource()`, next to `CipherProblem()`. To tell the built-in case apart reliably, the literal "built-in default" becomes a named constant. `UsersFile` then just wraps the returned C string, which lets me drop the `dlfcn.h` and `cstdlib` includes. The built-in message still names the file path; when the library directory is empty it should use ".". The Russian wording stays the same as before. Tests should cover these cases:
- a zelanutil.ini with no PassPhrase key, which must report the built-in phrase;
- the variable taking precedence;
- the ini key path being named exactly.